The fake host in our test harness can't simulate a host in trouble. Every operation either runs or fails for its own built-in reasons, so there is no way to test how a plug-in handles an ordinary call such as setting a document's unit failing with a chosen error. I want tests to be able to plan that the next operation matching a given call text fails with a chosen HRESULT instead of running. Several planned failures should be used up in the order they were planned.

Today HostCall logs "Interface.Operation(args)", runs the body, and turns a model::HostError into the failure code and description, marking the logged call failed. The only failures are the ones the body raises. So I'll give CallLog a queue of planned failures, each a text prefix plus a code that defaults to E_FAIL. HostCall builds the call text once, logs it, then takes the first matching planned failure before running the body. If one matches, it throws a HostError with that code. This reuses the existing catch path, so the error information and the failed mark behave the same as for a real failure. Checking inside HostCall, rather than in each object's body, covers every operation at once.

Matching is by prefix and the queue is searched front to back. The first match is removed, which keeps planning order and makes each failure fire only once. A non-matching call must leave the queue alone. The test should pin down several things: an unrelated SetUnit(1) passes untouched, SetUnit(5) fails first with E_ACCESSDENIED, is marked failed and doesn't change the unit, then fails with DISP_E_OVERFLOW, and a third call succeeds and sets the unit.